The data-driven tests for number text repeat a QFETCH line for every column of every row, even when the value is used only once. This makes each test body longer than the check it performs. I want these tests to read the row's values where they are used, so each test shows only what it compares. The other data-driven test files should be brought into line the same way.

In readsDecimalCommaTexts, writesFifteenSignificantDigitsWithTheDecimalComma and readsWholeNumbers, every column is first fetched into a local with QFETCH and then compared. Most of those locals are used exactly once. The shared test header, WindowTest.h, is meant to provide a cell helper that reads the current row's column by name: cell for a QString and cell<T> for other types. So I include that header and read each value used only once in place. Examples are cell<bool>("isNumber"), cell<double>("value") and cell("text"). The column names must match the _data functions exactly, since a misspelt name only shows up at run time.

In readsWholeNumbers I keep QFETCH for isWhole. It is used twice: once in the has_value comparison and once in the branch that guards dereferencing the optional. A named local reads better there than two lookups. The expected value is read only inside that branch, so rows with no number never touch it. The text column must go through the QString overload, because WholeNumberFromText takes text. The tests should still pass on exactly the same rows and values. Nothing is meant to change except how each row's values are read.